Large sorts under the Polish collation are slow, because SQLite calls the collation for every comparison. Queries need a way to order by a value that keeps the Polish order but compares as plain bytes. The key should be built straight from SQLite's UTF-8 text, without converting it to a QString first.

Today the header only offers polishSortKey, which takes a QString and returns a QByteArray. An SQL function would have to decode each UTF-8 value into a QString and allocate a byte array for every row. I want a UTF-8 entry point, polishSortKeyUtf8, that writes into a buffer the caller provides and returns the key's length. The QString version can probably become a thin wrapper around it. For the caller to size the buffer without guessing, I expose polishSortKeyRoom as a constexpr bound of 6 × length + 1. It has to cover the worst case of both key parts for every input byte, plus the separator. I need to check that bound against the encoder, including characters outside the table.

The SQL side encodes the raw key in hex, because the key contains zero bytes and partial UTF-8 sequences. Hex digits keep the byte order. Non-text values pass through unchanged. Tests should check these things. First, comparing keys from polishSortKeyUtf8 gives the same sign as polishCompareUtf8, including texts that differ only in case or diacritics, Null versus an empty text, and texts that share a multi-byte prefix. Second, the UTF-8 key equals polishSortKey on the same text. Third, no key exceeds polishSortKeyRoom.